The sample store treats every sample as raw 16-bit frames and trusts the header's sizes. Compressed samples are therefore read as raw bytes and play as noise. Nothing checks the stored length or offset against the actual file before allocating. A sample whose data ends right at the end of the file fails to load only because the trailing padding is missing. A failed load keeps a full-length silent buffer counted against the budget. When one bank is unloaded, its samples stay in the resident list. Loading should decode compressed samples, stay within what the file can hold, and let a single bank's samples be forgotten.

Today `loadSample` reloads whenever the sample has no data or `residentLength < storedLength`. It drops any short buffer it already holds. It then computes `(length + kPaddingFrames) * 2` bytes, evicts until that fits, and allocates the buffer zeroed. `readInto` then asks for exactly that many bytes at `dataOffset`. On failure it memsets the buffer and keeps it, full size, charged to `used_`. Compressed samples get no handling at all, so their block data is copied into the buffer as if it were PCM. The allocation size comes straight from `storedLength`, so a corrupt header can ask for an enormous buffer, and `bad_alloc` is not caught. The padding frames are part of the read, so a sample whose frames end exactly at the end of the file fails the read and is reported as an error. The drop path also erases `std::find(...)` without checking it against `end()`.

I want to split loading into a raw path and a compressed path that share a small `attach` helper. That helper allocates `frames + kPaddingFrames`, sets `residentLength`, and computes `residentBytes`. Both paths check `file::size` and `dataOffset` first. The raw path fails if the file holds fewer than `length` frames. It reads `min(inFile, frames + padding)` frames and leaves missing padding as the zeroed tail, and on big-endian hosts it byte-swaps what it read. The compressed path checks `compressedBytes` against the remaining file. It caps the frame count at `compressedBytes * blockSamples`, since each block costs at least one header byte. It reads the stream into a reusable scratch vector, unscrambles it with the scrambler keyed at `dataOffset`, and lets `SampleDecoder` fill what it can, leaving the rest silent. The scratch is released when its capacity passes 16 MiB. A negative `blockSamples` fails the load. Eviction for the sample's own buffer runs right before `attach`, after the file checks, so a sample that fails early evicts at most what its padding-only buffer needs.

Because `residentLength` can now be shorter than `storedLength`, the reload test can no longer compare against it. Otherwise a capped compressed sample or a failed one would be read again on every voice. So the header gets `residentFor`, the `storedLength` the buffer was made for, and `loadSample` compares against that. A failed load attaches a zero-frame buffer of padding only, which costs just `kPaddingFrames * 2` bytes. It stays resident with `residentFor` set, so it is reported once rather than on every note. Eviction and drop clear `residentFor` along with the other fields. `drop` tolerates a sample that is missing from the list.

I considered keeping the single `readInto` and only clamping its size. That would not cover decoding, and the memset-on-failure path would still charge a full-length buffer. Putting the `bad_alloc` catch in `load` means an absurd header becomes a reported silent sample rather than an exception escaping the render thread.

Unloading one bank needs a targeted forget. `forgetAll` is too broad, and leaving the entries would keep dangling pointers in `resident_`. `forgetSamples` takes a span and tests membership by address range with `std::less`. It subtracts each member's bytes and then erases them. Whichever code frees a bank's sample array probably has to call it first, and that still needs a look. The header comment should also spell out that voices keep buffers alive through their `shared_ptr` copies.

Tests should pin several cases. A raw sample ending exactly at EOF loads without error and has a silent padding tail. A short file fails, leaves a padding-only buffer costing `kPaddingFrames * 2`, and is not reread on the next call. A compressed sample decodes, and one with `storedLength` beyond the stream is capped with `residentFor` still equal to the request. Growing `storedLength` reloads while a held old buffer stays valid. `forgetSamples` removes only the span's entries and keeps `used()` consistent. Eviction ties go to the entry nearest the head.